The More Applications dialog only offers its 23 fixed boxes. A user who drops a winapp2.ini into the program folder gets nothing from it. The dialog should also list the applications that file defines and that are detected on this machine, ordered by group. Each should start ticked per its default or per the saved choice, and the ticks should be remembered in the settings file. If an entry carries a warning, the user should see it when ticking that entry.

Right now the More Applications link (IDC_LABEL31) goes through OptionsOpenedBy. That maps it to MoreAppOptions and opens a plain SubItemDialog, the same as the Netscape, Opera, MSN and Office Options buttons. SubItemDialog only knows its description's rows, so it has no place to show detected winapp2.ini entries. Adding a special case for More Applications inside SubItemDialog would clutter the shared dialog. Instead I'm giving SubItemDialog empty virtual LoadMore and StoreMore hooks, called at the end of OnInit and just before Unload in OkPressed. A subclass, frmmoreapp, built on MoreAppOptions, fills a checkbox list view and stores it. In the main window, IDC_LABEL31 drops out of OptionsOpenedBy and is handled on its own. That check comes before the OptionsOpenedBy lookup.

Edge cases. Undetected entries are not listed and get no key written. An entry with no stored value falls back to its default. The group sort has to be stable and case-insensitive. When no winapp2.ini exists, the label should say so. The warning should appear only on a real unticked-to-ticked change, never while the list is being filled, so a loading flag suppresses the notify handler. A test should pin down all of this: the order and default ticks, one warning prompt, "1" written for the ticked entries, and nothing written for an undetected one.